The report writers that produce the stage trace (tab-separated lines) and the JSON "stages" array still walk raw slot integers. They also hard-code that slots 0 and 1 are always listed. The rest of the pipeline and its tests now refer to stages by identity through a single stage table, so these writers are the odd ones out and would drift if the table changes.

They should take the stage list, numbers and names from that table. The output must stay exactly as it is today: the same numbers, the same names, the same text, the same JSON "slot" key, and the input and formatted input always present.

Today ForEachStoredSlot loops from 0 to kSlotCount and visits a slot when `slot <= 1` or when its result is non-empty. WriteTrace prints the slot integer, StageName(slot) and the stored text. WriteJson emits `{"slot":n,"name":...,"text":...}` using the same integers. The `slot <= 1` test quietly encodes "the input and the formatted input are always kept". StageName, HelpPage and the record are all moving to stage identities, with record.results indexed by StageId. That leaves these two writers as the last place that assumes positions.

I'll rename the helper to ForEachStoredStage and have it iterate Stages(). It visits a stage when the stage is marked always_kept, when it is StageId::kInput, or when its result is non-empty. Each visit hands over a StageId. I keep the kInput check explicit so the raw input is listed even if the table doesn't flag it. The formatted input probably carries always_kept; I still need to confirm that in the table. The printed number comes from StageNumber(stage), and the JSON key stays "slot". Downstream readers of the JSON and the trace should see nothing different. The alternative is to keep the integer loop and convert each int to a StageId with StageNumbered. That would keep the hidden position assumption and the magic `<= 1`, so I'd rather ask the table what is kept.

There is one edge to check. Output order now follows the order of Stages(), not ascending integers. The table needs to be in number order, or the trace lines and JSON entries will reorder. A test should pin down two things. First, an empty input yields trace lines and JSON entries for stages 0 and 1 only. Second, a run that fills later stages lists them with the numbers and names it had before, in ascending order.